The plugin menu offers only About and Open Siftwell, so running a saved preset means opening the window and typing or recalling its settings by hand. Users want menu commands, which can also be bound to shortcuts, that run a saved preset's Keep on the active document right away.

Today getFuncsArray_ hands Notepad++ exactly two FuncItems, About and Open Siftwell, and this entry-point test pins that with a count of 2. I am adding a separator and then ten fixed preset slots, so the count becomes 13. Notepad++ reads the function table only once at start-up, so I can't grow or shrink it with the presets file. That is why there are ten fixed slots named from the file at start-up, rather than one item per preset. The host treats an entry with an empty name and a null _pFunc as a separator, so item 2 has to look exactly like that.

The test should check the separator's empty name and null function, plus the first and last slot names. With no presets file in this fixture, those read "Preset 1 (empty)" and "Preset 10 (empty)". It should also keep checking that About and Open Siftwell stay first with no shortcut key. The harder behaviour needs a real host: an empty slot reports "There is no preset N", a preset added later still runs and renames its slot, and "&" is stripped from names. The in-host test covers that.